In a Grand, when the declarer leads and no jack lead is due, the leading logic skips straight to the generic side-suit rules. It gives up a side suit it has just won with, though both opponents followed and it still holds the top card, and it leaves the opponents time to get void and trump or discard. When the declarer holds fewer jacks than are still out, it also fails to cash aces in short suits before the opponents are void there. The declarer should keep such a suit going and take those short aces early, so Grands are not lost needlessly.

Right now AlleinspielerAusspielen handles its earlier cases, including dropping a loser through ErsteOffeneBeifarbe without exposing the suit's top card. It then falls into the general side-suit section, numbered 4. The Grand has no step of its own in there. Whether the previous trick was led and won by the declarer in a side suit with both defenders following plays no part in choosing the lead. The declarer's jack count compared with the D jacks still out doesn't either, except inside the later rules. This is why good suits get dropped and short aces sit until a defender is void.

I'll add a helper in the anonymous namespace, called from a new spot just before step 4 and only when ImGrand(t). It checks two things. First, the previous trick (t.Stiche[nr-1], with nr clamped to 1..10 and at least 2). The suit must be 1..4 and not trumped, the declarer must have led and won it, he must still have cards there, and the opponents too (GegnerKarten > 0). Both defenders must have followed, which I read from the Fehlfarbe flags. If all of that holds and HoechsteKarte is the top card by IstSpitze, he keeps leading it. I only block this when D > 0 and GegnerKannStechen says a defender is already void there with a jack. That guard is how I encode "a ten only while no defender is free with a jack", although the check covers every rank. Second, when Anz(t,d,Trumpf) < D, the defenders will get in with jacks anyway. So I take the ace from singletons before doubletons, in suits where the opponents still hold cards and none can trump yet. Because only aces qualify, a bare or second ten stays behind its ace.

I'm putting this in a separate helper rather than widening step 4. Step 4 mixes Grand and suit logic, and an early return keeps the Grand-only rules apart. A return of 0 means it falls through unchanged.

Tests should pin down several cases: the suit continuing after a clean won lead, and stopping when a defender showed void. It should also stop once the top card is gone, or once the ten is led while a defender is void with a jack. A singleton ace should come before a doubleton ace when the declarer is short of jacks. With jacks equal to or above D, the short-ace rule shouldn't fire.